The engine's central texts header is the only place that is meant to spell user-visible text. The name entry, comment entry and options ("設定") dialogs that are being built need captions, page titles, button labels, a cursor file filter and labels for many option controls. None of these exist there yet, so the forms would have to spell them inline. Provide all of these dialog texts through the same header, including a way for the options dialog to look up a caption by control name. This keeps every displayed string in one place and keeps tests able to check them.

Today the header declares extern string_view constants for error and status messages, such as kUndefinedError, kVoiceNameTooLong and kParameterTooLong, and its comment says nothing else in the engine spells these texts. The new dialogs break that rule unless their text also lives here. The name form needs a caption and a default button. The comment form needs a caption and three labels. Both share OK and Cancel. The options form has a caption, fourteen pages in tab order, buttons for restoring defaults, standard position, test play, stop, change and browse, an "HSE" label, and a cursor file filter. I declare each of these the same way as the existing texts and define them in the texts source file as Shift-JIS-relevant literals. The entry form test already checks that the name form caption decodes to "名前の変更".

The options dialog has dozens of controls, such as TbMsgSpeed, CbReaded and RbMojiNorm, and each needs a caption. One extern constant per control would swell the header and force the form to wire each name by hand. A table of control-name and caption pairs is better, because the form can walk it when it builds or labels its controls. I expose it as a std::span of a small ControlCaption struct, so the header needs <span>. The definition keeps a constexpr array in an anonymous namespace and has the span refer to it. Some captions repeat on purpose: "BGM" and "効果音" label both the sliders and their on/off switches, and "名字" labels both GbFamily and EdFamily. So lookup is by control name and never by caption.

The filter string uses the description-'|'-patterns-with-';' format that FileChoice documents. Tests should pin down the exact page captions and their order, check that each control name appears in the table only once, and check that the table's control names match real controls on the options form.